Amounts on the exported invoice PDF do not always show the cents a reader expects. A typed value that ends in an exact half cent can come out a cent low. For example, 0,5 × 2,01 = 1,005 can print as 1,00, and a unit price of 2,675 can print as 2,67, because of how the number is held in binary. Unit prices, line totals and the grand total on the page should round a typed half cent away from zero, for negative credits too. They should also agree with the cents shown in the positions list, so the printed invoice matches what the user sees on screen.

The amount formatter today works on the stored binary value. The current expectations state it outright: FixedTwoText(1.005) gives "1,00" and 2.675 gives "2,67", because those doubles sit just below the half (1.00499999…, 2.67499999…). Only exact binary halves such as 0.125 go away from zero. A reader sees 1,005, not its binary expansion, so the page drops a cent that the user typed or that the quantity produced. The positions list probably already shows the decimal reading, which means the PDF and the list can disagree.

I want AmountText to round the decimal value as typed, half away from zero. The obvious alternative of adding a small epsilon before rounding is fragile near large values. It would also turn a genuine 1.0049 into 1,01, and the new cases pin that to 1,00. The rounding has to recognise the shortest decimal that a double represents, then round that. The existing guarantees must hold: 3 × 0,35 (1.0499999999999998) still gives 1,05, negative zero and tiny negatives print without a sign, 1e20 is written in full with no exponent, and infinity stays "INF". The formatter tests move to AmountText with a table of these cases, including the negatives −1,005 and −2,675. A second test should sweep every three-decimal price from −20 to 20 and check that the page agrees with the positions list.

In this PDF test I want one book with three positions. The first is 0,5 × 2,01 at 19 %, where the unit price 2,01 and the total 1,01 must appear on the "Halbe" line. The second is 1 × 1 at 7 %. The third is −1 × 2,675, where the unit price shows " 2,68 €" with a leading space and the line total shows "-2,68 €". The gross is 1,005 + 1 − 2,675 = −0,67, so the grand-total line must read "-0,67 €".

After DeletePosition removes the credit, the total is 2,005 and must print 2,01. That checks that the sum is rounded as a decimal and not built from line cents that were rounded down. The file must still pass ExpectValidPdf and fit on one page.